Several test files contain lines that run past the project's line-length limit, mostly long expected-output strings and long concatenations. The wrapping is inconsistent with the formatter's style. The long lines should be rewrapped without changing what any test checks, so formatting checks pass and the tests stay readable.

In the RTCM3 GPS ephemeris test, the `EXPECT_NE` that looks for the Toc/Af0 line in the decoded MT1019 text sits on one very long line. It goes past the column limit the other tests follow. The same problem shows up elsewhere. There is the `Header` helper and a `Feed` concatenation in the SV/FKP pool tests. There is an `ASSERT_EQ` on `MessageLines` in the RTCM2 decoder test and an MT59 SatID expectation in the FKP test. This is purely a formatting task, so every expected string has to stay byte for byte identical.

For this assertion I only move `std::string::npos` onto a continuation line aligned under the first argument. That is how the formatter breaks the call, and it leaves the search string unsplit and easy to grep. Where a literal alone is too long, as with the SatID text, splitting it into adjacent literals is fine because they join at compile time. The tests should still pass unchanged, and each one should still assert exactly the same text and counts as before.